In `replay_backlog`, the test for whether an SDL event carries an X11 event, and the code that pulls that event out, is written inline. It should be a single shared step that other event handling can reuse without drifting apart. Behaviour must stay exactly as it is.

Right now `replay_backlog` returns early unless three things hold: the event is `SDL_SYSWMEVENT`, `e.syswm.msg` is non-null, and its subsystem is `SDL_SYSWM_X11`. It then binds a reference to `msg.x11.event`. Only after that does it check `is_placeholder` or, with `backlog.put_back` set, a `MotionNotify`. Other handlers in this file probably need the same extraction, so I want it behind one helper, `x_event`, which returns a pointer to the `XEvent` or nullptr. That spares each caller from repeating the three checks or getting their order wrong. The existing call sites still need a look.

The helper must keep all three guards in the same order, because reading `msg->subsystem` with a null `msg` would be a fault. The caller then dereferences the pointer for `is_placeholder` and uses `x->type`. A test should pin down the following: non-syswm events, a null `msg` and non-X11 subsystems are all ignored; a placeholder calls `put_back_next`; and a motion event with `put_back` set clears the flag and puts back the next event.